The telematic file can only carry an ordinary supply. Every D record's head has zeros where the protocol and progressive of a previous sending belong. So a substitution or cancellation of certificates already sent cannot be produced. The substituted or cancelled sending has to be named in each D record: a 17-digit protocol and a 6-digit progressive. G and H records should keep blanks there, and an ordinary supply should still write zeros. The file checker should agree with this layout.

Today the header declares TestaCertificato with only type, module, the two tax codes and the certificate number. ScriviRecordD takes only the substitute and certificate rows. That means nothing describing an earlier sending can reach the head. The reserved positions there are filled as zeros in D and blanks in G and H. To fix this, I add a small Identificativi struct holding the protocol and the progressive as string_views. It goes as a defaulted last parameter on both TestaCertificato and ScriviRecordD. Existing callers, such as the checker's calls that build the expected reserved positions from TestaCertificato('D', "", "", "", ""), keep compiling and keep producing an ordinary head. Separate correction-only writers would duplicate the head logic for no gain. The string_views must outlive the call, so the generator probably keeps the stored sending text in a local it owns while the record is written.

In the positional layout, the two fields need a placement that writes zero-padded values in D and blanks elsewhere. An empty value then pads to all zeros, and the ordinary case falls out naturally. testaDa passes the identifiers through. Tests should check three heads: an ordinary D head with zeros in both fields, a correction D head with the given protocol and progressive at their positions, and G/H heads with blanks. The checker should accept all three and flag anything else. The supply must also be refused when a certificate lacks stored identifiers.